Scanning for codes is slow. Most frames handed to the code reader contain no code, yet each one is searched as hard as possible and at every quarter turn. That keeps the reader busy and frames get skipped. Frames should be searched cheaply, and a bar code held on its end must still be read.

Right now readCode sets both setTryHarder and setTryRotate to true on the ZXing hints before calling ReadBarcode. A frame with no code, which is the usual frame, costs about four searches instead of one. Because the scanner drops frames while a read is in progress, that cost directly lowers how often a real code gets a chance. The simple fix is to turn both hints off. The catch is that ZXing then no longer finds a one-dimensional bar code that stands on its end. Square codes such as QR, DataMatrix and Aztec should be found at any orientation either way.

I don't want to bring rotation back inside readCode. Instead, CodeScanner can alternate. On every second attempt, chosen by _attempts % 2, it stores an extra 90° turn in Shared. The worker adds that turn to the frame's rotation modulo 360 before calling greyUpright. readCode then stays a single plain search. A test should offer the same standing Code128 frame on two attempts in a row and expect exactly one of the two outcomes to carry its text.